Download file names built from catalogue records can carry Unicode bidirectional override and isolate characters. These reorder how the name is displayed, so "\u202Etxt.exe" shows as "exe.txt" and hides the real extension. Such characters should never reach a saved file name.

Today safeFileName walks the wanted name one UTF-8 sequence at a time using utf8SequenceLength. It drops path separators, the characters in kForbidden, control characters and the like. A bidi control such as U+202E is a valid three-byte sequence that none of those checks catch, so it passes straight into the name that downloadFileName returns. I want a small standalone helper that strips U+202A–U+202E and U+2066–U+2069. Separating it lets tests and other callers, such as display text, use it. safeFileName calls it first, before its existing loop, so stripping happens before any length cap or other cleanup sees the text.

All of these characters start with E2. The second and third bytes are 80 AA–AE or 81 A6–A9, so a plain byte match is enough and needs no decoding. A lone or truncated E2 at the end must be copied through unchanged so that safeFileName's own handling still applies. Tests should pin several things:
- each of the nine code points is removed,
- neighbouring code points such as U+2029 and U+206A survive,
- the "\u202Etxt.exe" case comes out as "txt.exe",
- stripping happens before the kMaxFileNameBytes cap.

The header comment on safeFileName also needs to list bidi controls.